The offscreen GLES2 renderer can only create a colour buffer without alpha. A WebGL canvas keeps alpha by default, so we need to be able to render offscreen with an alpha channel too, and the picture must come out the same as it does without one.

Right now ZRNRendererGLES2Offscreen takes only a width and height. Initialise asks EGL for a pbuffer config with 5/6/5 red, green and blue and a 16-bit depth buffer, and says nothing about alpha. I want to mirror the WebGL default, so I'll add a constructor flag and store it in a member. The header declares the flag with a default of false, so existing callers keep their current behaviour. Initialise then adds EGL_ALPHA_SIZE to the attribute list: 8 when the flag is set, 0 otherwise. I'm keeping to a config attribute instead of writing a separate surface path, because the only difference should be the buffer's format.

The risk is blending. Any blend that weighs by destination alpha will behave differently once the destination really stores alpha, and the OpenGL renderer's pictures have no alpha. So I need a test that draws an opaque textured quad and then a blended quad over it, rotated and scaled, on both the default renderer and an alpha one. It should compare the two readbacks by PSNR with a high threshold, 45 dB, to allow for colour-depth differences between configurations. If that fails, the blend state needs a look.